Pages that draw many small circles are slow to paint on high-density screens. The two-dice page alone draws some two hundred pips, and at a device pixel ratio of 2 each one goes through Qt's general stroking path on every repaint. That makes the page sluggish. Drawing small repeated ellipses should cost much less, and the pixels must stay exactly as they are now. That means the same outline and fill, in the same colours, at ratio 1 and ratio 2, and at any whole-pixel position.

Today the ellipse branch in QtDc::Emit does little. It returns early for an empty rect. Otherwise it sets the pen and brush through shape() and calls p.drawEllipse on OutlineRect(e.rect). Every pip is rasterised from scratch. At a scaled device transform, Qt sends the outline through its path stroker, and that is where the time goes when the same few sizes are drawn hundreds of times.

Most pips share the same size, pen and brush. So I want to draw each distinct ellipse once into an ARGB32 premultiplied image at the right device pixel ratio, keep it, and blit it afterwards. The key has to hold everything that changes the pixels: width, height, dpr, pen style, pen width, pen colour, brush style, brush colour and the padding. I pad the image by the pen width plus one, so a stroke that spills past the rect is not clipped. The cache is a static map that I clear once it reaches 256 entries. That is cruder than an LRU, but unusual sizes are rare and a flush is cheap. I considered caching a QPainterPath for each size instead. That still leaves the rasterisation cost, so an image copy is the better fit.

The copy is only correct when it reproduces drawing exactly, so the helper has to refuse whenever that could fail. Antialiasing must be off, so every pixel is either fully opaque or untouched, and a copy is then identical to drawing. Opacity must be 1 and the composition mode SourceOver. The device transform must be no more than a scale. It must be an integer uniform ratio of at least 1, with whole-pixel translation, or the blit would land between pixels. Hatched brushes (kBDiagonal) and dotted pens are pattern-aligned to the device, not to the shape, so their look depends on position and I exclude them. I also skip anything wider or taller than 64, because large one-off ellipses gain nothing from a cache. When the helper refuses, the existing path runs unchanged.

Inside the cached image I draw with the same ToQPen, ToQBrush and OutlineRect the direct path uses, offset by the padding. I then place the image at rect.left − pad and rect.top − pad in logical coordinates. Because the image carries its dpr, this maps back onto the same device pixels. The header include order is also out of sorted order, so I tidy it while I am in the file.

A test should draw a handful of ellipses twice into separate images at ratios 1 and 2. One image draws them directly through QPainter with the half-pixel-inset rect. The other draws them through QtDc::Ellipse. The two images must compare equal. The cases should cover two ellipses of the same size at different positions with different brush colours, so the key must tell them apart, plus a wide pen with a hollow brush, a null pen, and a pen in the same colour as the fill. Spot-checking interior pixel colours catches a colour-key mix-up, such as swapped channels, that equality alone might miss.